On horizontal bar charts the largest category should appear at the top. Under Qt 6.4 the reversed category axis is not drawn under bars, so the order on screen comes out wrong. Once the order is corrected, hovering or double-clicking a bar must still show, select and drill into that bar's own category, not another.

Today buildChart appends each series' values in category order and calls setReverse(true) on the QBarCategoryAxis for horizontal bars. That setting has no effect under bars in Qt 6.4, so the first, largest category is not drawn at the top. I plan to reverse the axis labels and append the bar values from the last category to the first. After that, a bar's index in the QBarSet no longer equals its category index. The marked-bar selection has to follow the same mapping, and so does this panel. Its hovered and doubleClicked handlers pass the bar index straight to valuesText, setCurrent and the drillable lookup.

A single helper, categoryOfBar, keeps every caller agreeing on the mapping. For horizontal bars it returns size minus one minus bar; for every other kind it returns the bar unchanged. Vertical bars and line series therefore keep their behaviour. In the panel I convert the bar to a category once in each handler, at the top of the doubleClicked one and in the tooltip text of the hovered one, and the existing drillable bounds check still applies to the converted index. A test should check several things for a horizontal chart: the set holds the values in reverse order, the last axis label is the first category, and categoryOfBar maps index 0 and index 2 to each other. A second check should confirm that a vertical chart's indices pass through unchanged.